The sweep and --stats results only describe one estimator, the mean of the last K reversal levels. Every row's "estimator" column says "reversals", even though the project can now produce other estimates per staircase. Users who want to compare estimators across a finished run have to work the numbers out themselves. The results should carry one row per estimator and staircase, with each row labelled by its estimator.

Today a SweepRow carries a staircase, its settings, its theory and the RepetitionStats of the reversal estimates. The estimator cell of the stats table is filled from a fixed string, sweepEstimatorName, which always reads "reversals". Nothing in a row says which estimator its stats belong to, so rows for other estimators could not be told apart. I will give SweepRow an estimator field that defaults to reversals. That way the existing sweep paths and sweepResultOf(run, lastReversals, seed) keep producing the same rows. The estimator column will then print estimatorName(row.estimator), and the fixed string goes away.

For a finished run I am adding an overload of sweepResultOf that takes EstimatorSettings and a list of estimators. It builds the reversal rows first and returns them untouched when the list is just reversals. Otherwise it computes runEstimates once and copies each reversal row per estimator, estimator-major, recomputing stats through the new repetitionStats overload for any estimator other than reversals. I copy rather than build each row from scratch so that id, settings, observer and theory stay consistent. addExactRuns has to skip rows that are not reversal rows, because the exact values describe the last-K estimate only. Tests should check the row order and count, check that reversal-only input gives unchanged output, check the estimator column text, and check that exact values appear only on reversal rows.